The test that adds files to the app model and checks row announcements fails on slow machines. It expects every added item to already be analyzing, but later items can legitimately still be queued there. The test should tolerate that and stay reliable everywhere.

Right now the test adds files, checks the rows-about-to-be-inserted and rows-inserted signals, and then asserts that every DocumentItem in model->items() has Status::analyzing. Starting analyses works within a time budget per event-loop turn. On a fast machine all of them start at once. On a slow one the budget runs out, and the remaining items are still Status::queued when the assertion runs. So the test is flaky for a timing reason, not because the behaviour is wrong.

I don't want to pump the event loop until everything is analyzing. That would tie the test to scheduling details and slow it down. Instead I'll pin down what is guaranteed: the first item, itemAt(0), is always analyzing, because at least one analysis starts. Every other item is either analyzing or queued. A short comment will explain the budget so nobody tightens the check again. The readingProgress and duplicate-skipping checks stay as they are.